In the changes list, hovering the "old" size of a newly appeared item, or the "new" size of a removed item, shows an exact byte count such as "0 bytes" for a cell that is blank. That tooltip is misleading. Cells with nothing before, or nothing now, should have no tooltip.

For the old and new size columns, the ToolTipRole branch of TMChangesModel::data always returns exactBytesText of item->oldSize or item->newSize. A new item has no old size, and a removed item has no new size. Those cells are probably shown blank under DisplayRole, yet the tooltip still reports an exact byte figure for a size that does not exist. So the tooltip contradicts the empty cell.

I'll make the tooltip follow the same rule as the visible cell. The old column returns an empty QVariant when item->kind is TMChangeKind::kNew. The new column returns one when `removed` is true, using the flag the function already computes. Every other case keeps its exact byte text. Returning an empty QVariant suppresses the tooltip entirely, which is better than an empty string. The name column's tooltip stays as it is. A test should check that new rows give no old-size tooltip, removed rows give no new-size tooltip, and changed rows still give both byte counts.